A failed PNG write, such as a render that runs out of room or gets interrupted, can leave a truncated or broken picture where a good one used to be. The output should be either the complete new file or the untouched earlier one, with no leftover scraps.

Today write_png calls png_image_write_to_file straight on the target path. If libpng fails partway through, the earlier picture is already truncated and half-written. The art code already solves this for byte buffers: write_file_if_changed writes to a ".part" file beside the target and renames it into place. The panel GIF has the same weakness, because convert writes straight to panel.gif. So I want one shared helper, replace_file in host/output_file.h, that takes either a buffer or a callback given a temporary path. On success it renames the temporary file over the target. On any failure it removes the temporary file and rethrows, with the message naming the target. Copying the .part pattern into each caller would only spread the cleanup bugs around.

For PNG, the callback writes to the temporary path, and the error message still names the real path. libpng picks no format from the file name. ImageMagick does, so the GIF call needs the "gif:" prefix on the temporary name. The GIF frames folder must still be removed when that step throws. Tests should check three things. A write that throws partway leaves the earlier content and no extra file. A rename onto a non-empty folder fails, and the error names the target. A render that fails, for instance with a huge width, keeps the earlier picture, while a good render replaces it with a real PNG.